When a parameter file can't be loaded, the command-line error says only "missing or empty" or "not a parameter file or damaged". A folder, a FIFO, an unreadable file or a missing path should each be refused with the real reason, and a FIFO must not hang the command.

Today Load switches on what LoadParameterFile returns. Ok maps to kExitOk. NotUsable and Invalid each print MessageDisplayText(msg::kInvalidFile), then the path with one of two fixed phrases, and return kExitFailure. So the actual cause is lost: permission denied, a missing path, a folder and a FIFO all come out as one of two generic strings. Another command file has its own copy of the same switch.

Rather than adding more enum cases and more hard-coded phrases here, I want the loader to work out the reason once. The test expects a status and a reason from a checked loader. Examples are "is a folder", "is a FIFO, not a file", strerror(ENOENT) with NotUsable, and strerror(EACCES) with Unreadable. Load then only tests for Ok and otherwise prints the path followed by that reason. It still returns kExitFailure. The sibling Load goes through the same call and reaches Fail with that same path-plus-reason text.

Tests should pin the status and the reason for a folder, a FIFO (opened without blocking), a missing file and a chmod-0 file. Root reads the chmod-0 file anyway, so that case should expect Ok when running as root.